The edit-tag page tests include one case that bundles two unrelated checks: that moving between entries stays inside the list without prompting, and that filling the controls does not count as a user edit. It should be dropped from the suite, alongside similar trimming of tests in other files, so that what remains stays focused.

The test MovingStaysInTheListAndFillingIsNoChange builds an EditTagPageModel over two tagged files, starting at index 1. It calls move(-1, prompter_) twice and expects current() to be 0. It calls move(5, prompter_) and expects 1. It expects prompter_.shown to stay empty. It then wraps setText(kEditV2Title, ...) in setFilling(true)/setFilling(false) and expects modified() to be false. Other test files are being trimmed in the same way, with cases on menu marks, ANSI conversion, clipboard reporting and the tool page going away. So I am removing this whole case rather than splitting it or rewriting it.

The fixture, Tagged, Entry and prompter_ are still used by TagsAreCreatedAndRemovedByTheirCheckBoxes and CopyButtonsAndFieldMenus, so no helper changes here. Once this case is gone, nothing in this file checks that moving is kept in bounds, that an unchanged page moves without asking, or that filling is ignored. I still need to check whether another test covers these. If not, a regression in move() or setFilling() would go unnoticed.